The studio window always opens at a fixed 1232×948, even on a screen too short or too narrow for that, so it can spill off the screen. It should open fitted to the available screen area, no smaller than its layout allows. It should also remember the size the user gives it and reopen at that size wherever it fits, so people are not resizing it every launch.

Today the window takes a fixed default size, and the test pins it at exactly 1232×948. On the headless test screen, which is shorter than the default height, that already overhangs. I plan to size the window when it opens. The height is capped at the screen's available height, and the width goes no lower than what the window's minimum size hint needs. Once the window manager's frame is known, it is taken into account too. User resizes are saved under width and height keys in the settings. A resize the studio makes itself must not count as a user choice, so I record that size separately and skip it when saving. I also watch move events, probably because the frame is only known after the window is shown. The saved size is applied per dimension, and only where it fits the screen.

The test has to stop expecting the fixed numbers. It should expect the minimum-size-hint width and the screen's full available height. Then it resizes to 1000 × (screen height − 40) and processes events. A fresh StudioWindow should then open at that height, but with the width still at the minimum hint, since 1000 is probably below what the rack allows. The existing checks that the window cannot shrink below its minimum stay as they are.